The syntax lexer entry points spell acronyms inconsistently with the project's naming style. We have lexJson, lexYaml, lexToml, lexCsv, lexPlantUml, lexJsonFrom and the JsonResume struct, where the acronym is mixed-case. The rest of the code writes acronyms in full capitals. These names should follow that convention so that readers and anyone searching for them find consistent spellings. The rename must leave behavior untouched: every language still lexes exactly as before, including resumption inside long minified JSON lines.

This header declares one lexer function per language, all sharing the LexFn signature. It also declares the JSON-specific lexJsonFrom and the JsonResume struct, which carries the resume offset, bracket depth, minimum depth and comment flag. Here the acronyms are written in mixed case, unlike how the project spells them elsewhere. The fix is a pure rename: lexJson to lexJSON, lexYaml to lexYAML, lexToml to lexTOML, lexCsv to lexCSV, lexPlantUml to lexPlantUML, lexJsonFrom to lexJSONFrom, and JsonResume to JSONResume. Signatures and struct fields stay as they are. lexMarkdown is not an acronym and stays.

A rename only works if every reference moves with it. That means the definitions in each language's source file and the switch in lexerFor that maps Language values to functions. It also covers SyntaxStyler. Its styleTo builds a JsonResume start from the saved state, walks lastMarks_, and calls lexJsonFrom in both branches. Its header holds lastMarks_ and nextMarks_ as vectors of Syntax::JsonResume. I considered keeping the old names as aliases to ease the transition, but these are internal symbols. A clean rename is simpler and lets the compiler flag anything I miss. The Language enum values (json, yaml and so on) are lowercase enumerators, not function names, so I leave them alone.

Since nothing about the logic changes, the existing lexer tests are the check. Any test that calls these functions by name needs the new spelling and should still pass unchanged. The main thing to pin down is that the whole project builds and that JSON lexing still resumes from recorded marks. A leftover reference to the old names, in tests or tools, would show up as a link or compile error, so I will grep for each old identifier before finishing.